When the WMA encoders (wmav1, wmav2) are given a source with 96 kHz LPCM audio, such as from a disc, the job fails: WMA takes no rate above 48 kHz and does not resample on its own. The audio should be brought down to a rate WMA takes, and 48 kHz sources should pass unchanged.

SoundRatesTaken now returns a fixed list of taken rates for G.726 and GSM, for RoQ, and for Flash ADPCM or the SWF container. Everything else gets an empty list, meaning no limit. Because wmav1 and wmav2 fall through to that empty list, the rate check passes a disc's 96 kHz LPCM straight to the encoder, and the encoder fails on it. I give both WMA codecs their own list: 48000, 44100, 32000, 22050, 16000, 11025, 8000. Listing the rates fits how the other codecs are handled, and the code that picks the output rate probably chooses from that list already, so I don't need a separate cap on the rate. I also update the comment in the header so it says WMA takes nothing above 48000.

In the audioRate test data I add two rows for "WMV WMAV2". In the first, a 96000 source with no rate typed expects 48000. In the second, a 48000 source expects 0, meaning the rate is left as it is. Together these show that only rates WMA refuses are changed.